The crash report code is supposed to be plain formatting that can run on any platform, yet it pulls in the POSIX signal header and decides how SEGV, BUS, TRAP, ILL, ABRT and FPE map to Windows-style exception codes. That mapping is platform knowledge. It belongs with the code that routes crash signals to the handler. The report should only take the code it is given, and callers should reach the mapping through the Platform namespace. The codes reported for each signal must stay exactly the same.

Right now the report source includes <csignal> and defines a set of exception-code constants in its anonymous namespace. It also defines exceptionCodeForSignal, a switch that maps SIGSEGV and SIGBUS to 0xC0000005, SIGTRAP to 0x80000003, SIGILL to 0xC000001D and SIGABRT to 0x40000015. For SIGFPE it splits on the signal code into the integer-overflow and float variants, and falls back to integer divide-by-zero. Any other signal becomes an access violation. The report header declares the function, so crashHandler and the ExceptionCodesOfSignals test reach the mapping through the report module.

I want to move it, not put a platform guard around it in place. The platform crash-signal header already describes CrashSignal and says which signals it routes, so that is where the mapping belongs. I will declare exceptionCodeForSignal there, next to CrashSignal, with a short comment giving a few of the mappings. I will define it in the platform source with the same constants, the same per-FPE-code cases, and both defaults. Once it is gone, the report file no longer needs <csignal>. Before deleting the constants I will check that nothing else in the file, such as writeExceptionBlock, still refers to them.

Callers need updating too. crashHandler calls the function unqualified, so it has to become Platform::exceptionCodeForSignal. The ExceptionCodesOfSignals test must include platform/crash_signals.h and use the qualified name. That test should keep pinning the same table: SIGILL with ILL_ILLOPC, SIGFPE with FPE_INTDIV and with FPE_FLTDIV, SIGABRT with code 0, and the other listed cases. That way the move is proven to change no reported code.